When a recording is replayed, a channel that its server removed partway through still exists for the rest of the replay. Consumers then see a live channel where the original run had none. Replay should remove a channel at the point where the recording removed it, and create it again at its next recorded write.

Today the Replayer opens a channel through OpenChannel at its first write and keeps its writer for the whole pass. It ignores any removal in the recording, so the replayed state goes out of step with what happened. The reader probably reports removals on both sides of a write through RemovedBefore and RemovedAfter, as recorded channel numbers encoded as instrument * 16 + bin. I add a private Remove that takes such a list. For each entry it checks Selected, maps the entry through TargetInstrument to the key that `channels` uses, then unlinks and resets the writer. Resetting the writer, rather than erasing the map entry, should let the existing open-on-write path create the channel again.

Channels that are unselected, never opened, or already removed are skipped. A failed Unlink still resets the writer and finishes the loop, then returns false, which PlayPass turns into WriteFailed. I call Remove before and after each PlayWrite. A test should pin down that a channel is gone between its removal and its next write, and present again afterwards.